The connection panel gives no view of where each link stands. When the adapter loses the serial or network link, or is busy re-opening one, the Connect buttons, the locked port and address fields and the Setting/Get buttons do not follow. A failed network open is silent, and there is no panel choice for whether a lost link is opened again by itself. The panel should show each link's state as the adapter reports it, offer a "Reconnect" choice that is remembered between runs, report failed opens plainly, and keep every control consistent with the reported state.

Today the panel decides everything by asking the adapter directly. onConnectPort and onConnectNet branch on isSerialConnected and isNetConnected. updateLinkUi enables Setting and Get from isConnected. retranslateUi picks the button text the same way. The panel only changes when the operator clicks. If a link drops, or the adapter starts re-opening it, nothing on screen moves. There are also rough spots. A failed serial open only gets a qDebug line and explainFailedOpen. A failed network open only gets a qDebug line. The network close path calls updateLinkUi only when disconnectNet returns false. A successful network open never calls readStatus, although the serial one does.

My plan is to let the adapter's linkStateChanged signal drive the panel. A row under the serial group holds an indicator of both links and a Reconnect checkbox. The indicator keeps the last reported status per link, and the panel's own questions go to it. linkUp means the state is Up. linkHeld means Up or Reconnecting. I want the button to depend on "held" rather than on the adapter's connected flag, because a link being re-opened is probably not connected yet. In that case asking the adapter would make the button offer Connect in the middle of a reconnect. Pressing the button on a held link closes it, and closeSerial and disconnectNet should also end a reconnect in progress. After that I show whatever status the adapter then reports. Setting and Get need isConnected and at least one link that is Up.

showLinkStatus updates the indicator and where commands go. It touches a link's controls only if the link was held before or is held now. A report that leaves a closed link closed, which is a failed open, only refreshes the card buttons. That keeps one failed serial open from unlocking or relabelling anything on the network side, and the other way round.

The signal may fire while openSerial or connectNet is still running. To catch that I record which kind is being opened, and set openReported when a report for that kind arrives. If the open fails and nothing was reported, showFailedOpen builds a Failed status from the target and linkErrorString. It also pushes the described text through OperatorNotice, so the network side is no longer silent either. A failed serial open still calls explainFailedOpen after this. I also require isSerialConnected or isNetConnected after a true return. My guess is that the open calls can return true just because the other link is up, and then a failure would look like a success. There is one more case: a link given up elsewhere in the panel, such as a card taking a new address. updateLinkUi re-reads that link's status when it is told "not connected" while the indicator still shows Up and the adapter agrees the link is down.

Other pieces have to exist for this. The checkbox state is read from SettingsStore at build time and written back on toggle, and it is pushed to the adapter's setAutoReconnect. I still need to check that SettingsStore has getAutoReconnect and setAutoReconnect. I also need to check that the adapter exposes linkStatus, commandLink, linkErrorString and the signal, and that LinkText::describe exists. The header needs the new slots, the members, an optional for the kind being opened, and an include for LinkStatus. Both button labels and the checkbox's text and tooltip go through retranslateUi.

Tests should drive the real panel against a pseudo-terminal and a loopback TCP peer, with the adapter's signal emitted by hand. They should pin down these points. The reconnect choice is kept and applied. The button text, field locking and indicator line follow each reported state. A reported failed open changes no control. A failed serial open leaves the network link alone, and a refused network open leaves the serial one alone. With both links up, the indicator shows where commands go. Closing both links gives the controls back.